The test helper that drives a writer row by row counts only errors thrown from Write. A writer that sends large batches learns of refused rows later, so those rows are never counted, reported or written to the bad file. The tests should see them, including the ones still pending at the end of the run.

RunRows today calls BeforeWork, loops over the rows, counts the exceptions that Write throws into result.Errors and result.Messages, and writes the current record to the bad file. It then calls AfterWork. A batching writer is changing so that it settles refused rows as TSettledError entries which the caller takes through TakeSettled. It no longer raises on every Write. Without draining that queue, the helper would report zero errors for a copy-based writer. I add a small lambda that takes the settled list after each row. It skips entries marked Held, because those belong to the converter's own record error. For the rest it appends the Message, adds max(1, Rows) to Errors, and writes Data to the bad file when one is open.

At the end of the loop I call Settle, so a final partial batch is flushed and its failures come back, and then drain once more before AfterWork. Taking the list every row keeps the counts in order with the row index. A test should pin down the error count for a group that fails in the middle of the run. It should also check a failure that only shows up at Settle, and that the bad file holds the refused rows.